When the app quits, the window state and panel options are written to the settings, but a failed write goes unnoticed. The user's settings are lost without a word. Quitting should report whether the settings were saved and why they were not, so the user can be told in an alert.

Right now applicationWillTerminate stores the window frame, the shrunk state and the panel ID into the defaults. It then closes the panel, calls Synchronize, ignores the result and returns void. Anything failing in that write is thrown away. I'll make it return a bool and take an optional std::string* out-parameter for the reason. Synchronize already seems able to fill one in, so I pass it straight through. The panel's close writes into the same defaults, so one Synchronize covers everything. When there is no panel there is nothing to store, and that counts as success (true).

Showing the alert belongs to the caller, because quitting code may not want a modal alert inside the terminate path. So I add a separate alertSettingsNotSaved(why). It reuses the private alert helper. I'm also giving alert an optional style, defaulting to Warning, so the unsupported-file refusal can be Critical. Callers of applicationWillTerminate need checking, and so do the new localized keys. Tests should pin the false return and the filled reason when Synchronize fails, and true with no panel.